On AVX2, a mixed-length complex FFT of size n = m·P (m = 3 or 5, P a power of two, at least 32) does more memory passes than it needs. Each power-of-two sub-transform finishes its own join across lanes and writes a finished result. Only then does the radix-3 or radix-5 step read all of it back to combine the columns. The backward direction repeats the pattern with its last sweep. These lengths are common in audio work, so the extra full-buffer traffic matters. The goal is fewer passes for these sizes with the same results as before. Other sizes and paths should not change.

Today `ComplexFft` runs a flat list of steps. The forward order is a permutation, then one `pow2` call per sub-transform at its offset, then the odd step over the whole output. With AVX2, an interleaved view and P divisible by 4, the odd step for m = 3 is `radix3ColumnsAvx2`. Each `pow2` call runs `SimdFft::transform` to completion, and that includes the final join across lanes. The odd step then has to reload every column. Backward, the odd step runs last, and each sub-transform's last radix-4 sweep is a separate pass before it. For m = 3 or 5 both the join and the last sweep could be fused into the odd step's own loads and stores.

The enabling piece is in `SimdFft`. It can now stop before the join (`forwardLanes`) or before its last sweep (`backwardLanes`, or `backwardLanesFromJoined` when the caller has already done the join). It reports `joinsInPairs()` when it is on AVX2 with a quarter divisible by 8. The condition I will use in `ComplexFft` is `simd_ && simd_->joinsInPairs() && (m == 3 || m == 5)`, and I will add a `joinsColumns()` accessor for it. I considered changing `pow2` itself, but that would tie every step kind to lane layouts. The tighter option is a few flags set at the end of `resize` and reset at its start. `joinsColumns_` covers the forward fusion. `sweepsIntoColumns_` also needs P ≥ 64, because only there is the last backward sweep a twiddle-free radix-4 pass. `decimatesIntoJoin_` also needs m = 3, and lets the backward permutation step do each sub-transform's first step through `decimateCombineBackwardAvx2`.

The flags need storage. I will add `lanes_` to hold the unjoined sub-transform results. I will add `columnTwiddles_`, which is the odd step's twiddles reordered into the pair layout that `joinTwiddleIndex` expects, with the sine half 8 floats after the cosine. I will add private helpers `leaveLanes` and `joinColumns` for both the interleaved and split views, and a `runFusedOddStep<kForward>` that returns false when no fusion applies, so `runStep` falls back to the current code. The header comment on `joinsColumns()` covers the cost. The interleaved view needs no copies on the fused path. The split view needs two, because the lane form is interleaved.

For edge cases: n = 0 returns before the flags are set, and because the flags are cleared first, a resize to a non-qualifying size cannot keep stale state. P = 32 qualifies for the forward fusion but not the backward one. Sizes with m = 5 and P ≥ 64 fuse the sweep but not the decimation. Non-AVX2 machines keep every flag false. `steps()` and the step protocol do not change, so callers stepping 0 .. steps() − 1 are unaffected.

Tests should compare forward and backward results against a reference DFT or the scalar path. They should cover m = 3 and 5 at P = 16, 32, 64 and larger, so that each combination of the three flags is exercised. They should run both interleaved and split views, in-place and out-of-place, and include a round trip. They should also resize from a fused size to a non-fused one and back, to catch leftover state in `lanes_` or the flags.